Several falloff command behaviours have no test guarding them, and some may be wrong. Escaping Cheigeix at its grip prompt should cancel cleanly and leave the reference object unlocked. The help key should open Keiriaram's help page from its grip prompt, and Cheigeix's page from its reference prompt. When Draigogailt gets two core points whose reaches overlap, the later pick should decide the shared rows. Daineisaith smoothing on a closed curve should treat the seam as continuous, so the first point also averages with the last. These need to hold and stay holding.

The refusal table in RingFalloffRefusals runs each case, clears the selection, and then checks that PLANE1 is not locked. Every case so far goes through Keiriaram. Cheigeix also locks a reference and then asks for grips. Escaping at that grip prompt should end as the getter's cancel, print nothing, and release the lock. I am adding it as one more row: "Cheigeix => cancel", "pick PLANE1", "Escape", with no expected output. The existing unlocked check after the loop then covers it without extra code.

The help key needs its own check because it opens a page and prints nothing. The test host has a launcher that records what it was asked to open, in m_launched. In one Run I give Keiriaram an "h" and Cheigeix an "H" at their first prompts, escaping after each. Then I expect exactly two launches, the first containing "#Keiriaram_command" and the second "#Cheigeix_command". Using both cases also checks that the key is not case sensitive. For Cheigeix I only claim help at the reference prompt. Whether its grip prompt should answer the help key too still needs a look in the command itself, so I leave it untested rather than pin a guess.

Draigogailt with overlapping cores is the subtle one. When two cores reach the same row, summing or taking the larger move would both look plausible. The intended rule is that the later pick overrides. I pick P5B/cv:0,0 and then P5B/cv:4,0 and answer the next two prompts with 3, which is probably the distance and the reach. I then read column 4 of each row and expect the y values to rise by 3, 0, 1, 2, 3. Row 1 is the key case. The first core would give it 2/3 of the move, but the second core's zero wins. A row the later core leaves unmoved is still decided by it, and that catches any code that only overrides non-zero values. I assume P5B's column 4 starts at y 4 and that PointsOn must run first so the CVs can be picked.

For Daineisaith I need a closed curve with easy numbers. I am pulling in row_fixtures.h for rfx::CircleXY and adding a regular 12-gon of radius 4 named RING. After smoothing cv:0 with 100 as the input, the point should sit at (2 + 2 cos 30°, 0, 0). That is half way from (4, 0, 0) towards 4 cos 30°, the mean of its two neighbours on either side of the seam. If the seam were treated as an open end, cv:0 would likely stay put or move towards only one neighbour, and both would fail the 1e-9 tolerance. The radius and vertex count keep the expected value in closed form.

None of this changes the command code from this file. If any of these checks fails, the fix belongs in the falloff commands themselves, and it needs checking there, not here.

What the tests must pin down: the Cheigeix cancel releases the lock, there are exactly two help launches in order, the per-row values for the overlapping cores including the zero row, and the exact position of the closed-curve point at the seam.